Assigning field after field within an edit of the current row is the hot path of bulk updates, and it still pays for long-value append bookkeeping on every assignment, even though appending is rare. I want those repeated assignments to cost as little as possible. The behaviour must stay the same: assigning a field that is being appended to still makes the next append start anew, and values that need conversion still take the full path.

Today `setValue` has a fast path for when `editing_` is set. A string that fits a text column goes straight to `edits_.putText`, and a value already of the field's type goes to `edits_.putPlain`. Either way it then calls `restartAppend(col)`, which clears `appendRow_` when an append is running on that same row and column. So every fast-path assignment does this extra compare and two separate early returns, only to cover appending, which is the uncommon case. I plan to take the fast path only when `editing_` is set and `appendRow_ == UINT32_MAX`. Any assignment made while an append is running then goes through `assign`. That lets me drop `restartAppend` and collapse each branch to a single `return edits_.put…`.

This is only correct if `assign` itself resets the append when the assigned column is the one being appended to. I still need to confirm that it does, and add the reset there if it doesn't. Routing through `assign` is slower, but only while an append is in progress, which is fine. Alongside this, I'll trim other per-call costs: `putText` should skip `discard` when the slot's value is empty, and new `RowEdit` chunks should be default-constructed rather than value-initialized. Tests should pin down four things. An append, then an assignment to the same field, then a second append starts from empty. An assignment to another field during an append leaves that append intact. An assignment to a different row's field still behaves as before. And plain assignments inside an edit still land without conversion.